The Set CobID Access window, and its sibling table windows, have several gaps. The caption does not say which project is being edited. When a bad cell is reported, that cell is selected but may sit far off-screen. The grids cannot undo or redo an edit. The main window also lets the user open the project-file steps when no project is open, so they read and write in the wrong place. What is wanted is a caption that names the open project, a reported cell that is scrolled into view, and Undo/Redo on the grid's context menu. The steps should also refuse to run until a project is open.

Today the CobID window's caption is the bare "Set CobID Access". When a validation message points at row 1500 of ASG_C1, the window switches to the second tab, sets the current index and selects the row. Nothing checks that the row is visible. The grid's context menu holds exactly three actions: Import CSV..., Export CSV... and Fill range.... The main-window tests open the CobID window without any project folder, because nothing requires one.

I'll add the project name to the caption as " - <name>", following the sibling windows, which get " - P". A prefix check suits the CobID tests, because their Setup may not fix a name. Making the data-file steps require an open project is the bigger change in behaviour. The other fixtures now write into PROJECTS/P and call OpenFolder on it. So the two main-window CobID tests must also create PROJECTS/P and open it first. Otherwise the button would only raise the open-project-first message, and the modal and unknown-network checks would test nothing. For the unknown network type, the window must still stay closed once a project is open. That keeps the test meaningful.

The grid's current index and selection alone don't help a user who can't see the cell. So I want the view scrolled to it, probably with scrollTo on the index. The test should check that the viewport's rect contains the visualRect of that index. That fails whenever the cell lies outside the visible area, which row 1500 will unless the view actually scrolls.

For undo/redo I'd rather have it appear in the existing ActionsContextMenu list than as separate shortcuts nobody discovers. The action list becomes the three existing entries, then a separator, then Undo and Redo. A separator's text is empty, which is why the expected list has "" in it. The PDO window's sgb grid gains the same tail, so its count becomes four. The tests pin down the exact order, the caption prefix, scroll-into-view, and the open-project guard around the modal window.